Two test files each carry their own copy of the code that starts a built program, waits for it, and collects exit status, stdout and stderr. The copies have already drifted: one decodes output as UTF-8, the other with the local 8-bit encoding. There should be one shared way to run a program and capture its result, so both suites report runs the same way and future fixes apply everywhere.

Right now, `run` in this test builds a QProcess with the simulator environment and starts the program, `LNC_REG_PATH` by default. It waits up to 20'000 ms. If the wait fails or the exit is abnormal, it kills and reaps the process, leaves status at -1, and puts "did not finish normally: " plus any stderr into err. Otherwise it decodes out and err with `QString::fromUtf8`. The command-line test's `runWithoutDisplay` does the same steps but decodes with `fromLocal8Bit`. Each file also defines its own `Run` struct. I'll move the struct and the run logic into one shared helper that takes the program, the arguments and a ready-made QProcessEnvironment. Each caller still builds its environment: simulator settings here, stripped display variables there.

I'm keeping `Run` as an alias for the shared type so the existing test bodies stay as they are. The shared helper has to pick one decoding, and I still need to check which one suits the outputs both suites compare. The test build needs to compile the shared source into both executables. `environment` still uses QProcessEnvironment, so this file keeps its QProcess include. Both suites should pass unchanged, including the cases that check status and stderr after a run fails.